Program rows containing characters outside plain ASCII break error marking and row positions in the assembler. Offsets are computed from the byte count of each row, but the editor counts characters in its own units, so selections land in the wrong place. Rows should be measured as the editor measures them. A literal whose character has no Latin-1 code should be reported as an incorrect parameter, not quietly accepted.

Right now AssembleProgram builds RowStarts by adding rowText(r - 1).size() plus 2 for each line break. MarkErrorRow selects editor.rowText(row).size() characters. Both use the byte length of the row. The editor interface is about to say that rowText returns UTF-8 and that offsets count UTF-16 code units. With é, € or an emoji in a row, the byte count is larger than the unit count, so every later row start drifts. SplitSourceLine also gets the raw UTF-8 bytes, which means a literal like '€' looks to the tokenizer like several characters. I'll measure rows with editorLength from the new program_text header. I'll hand the tokenizer assemblerRow(rowText) at the one point where rows become Latin-1 assembler text. I won't sprinkle conversions through the tokenizer.

The same byte-length arithmetic shows up in the simulator's highlight, breakpoint and caret code, in the bus analyser hooks, and in the fake editor used by tests, so all of those need the same change. Tests should cover two things. First, rows mixing é, € and a surrogate-pair emoji, where the expected row starts and error selection come out in editor units. Second, MVI or BYTE with a character beyond Latin-1, which should give "Incorrect instruction parameters!". That probably depends on how assemblerRow turns unmappable characters into something that is not a single-character literal, so I'll check that.